The success-or-message result type is named IoStatus and is included from the io folder, yet callers far from file I/O also depend on it. It should become a general core result type, so that project reading, writing and encoding report outcomes through a shared, non-I/O-specific name.

Right now TMainManager::saveProject and openProject keep the outcome of WriteProject and ReadProject in a const IoStatus. When the status fails they copy status.message into projectError_ and return false. The project-file functions (EncodeProject, WriteProject, DecodeProject, ReadProject) and WriteTextExport all return IoStatus, and the header includes io/IoStatus.h. The type only carries an ok flag and a message, so the I/O prefix on its name overstates what it is for. I am renaming it to Status and moving it to core/Status.h. I am not adding an alias, because keeping two names for one type would just invite them to drift apart.

This is a mechanical change: the behaviour and the messages stay exactly as they are. These two declarations in the manager only need the new type name. The project-file header and source, the text export, the tests, and probably ReadWholeFile and WriteFileAtomically also need updating, and I still need to check those helpers. The existing tests already cover ok and message, so they only need the type name changed.